Syncing and removing skills touches the disk directly: it creates folders, makes skill links, deletes links and files, and deletes whole canonical skill folders. None of these steps go through the shared file-change path that ordinary file writes now use. The result is that the change history cannot record them or give them back on undo, and a dry-run preview still makes links and deletes things. Every file, link and folder change that skill sync and skill removal make should be recorded like any other write. Undo should then restore the tree exactly, and a preview should leave the disk alone.

The skill planning code queues `plan.after` callbacks that call std::filesystem directly. Linking a skill into a tool's folder runs `fs::create_directories` on the link's parent. It removes any existing symlink with `fs::remove` and then calls `fs::create_directory_symlink`. Removing an entry deletes the entry's file with `fs::remove` after `paths::backup_file`, deletes each tool's skill link with `fs::remove`, and, when the canonical skill is owned and no longer in use, calls `fs::remove_all` on it. Each error code is turned into text by a small local `err` helper that wraps `paths::os_error_text`.

The trouble is that these calls go around the change observer. `atomic_write` already asks `change_observer()` first. It records the write before and after, makes its parent folders so undo can take them away, and skips the real write in a dry run. `read_text` even hands back earlier "written" bytes during a dry run. Skill links and deletions skip all of that. The journal therefore misses them, undo cannot restore a removed canonical folder or drop a link it made, and a preview really changes the disk. The fix is not to add observer calls at each spot in this file. Folder creation, file and link removal, link creation and tree removal each get one helper in the paths layer, `make_folders`, `remove_file`, `make_link` and `remove_tree`, which report to the observer the same way `atomic_write` does. Every caller then shares one behaviour, and this file stops reaching for std::filesystem when it changes anything. The `err` helper has no remaining use and goes. `symlink_status` and `exists` checks stay as they are, because reads need no recording, so the local `std::error_code ec` is still needed there.

There are edge cases in how the old code handled "nothing to remove". When linking, and when removing a link, `fs::remove` returning false with no error code produced "No link at this path." When removing the entry file, the same case was quietly accepted, since only a set error code failed. Now every message comes from each helper's error text. I still need to check that `remove_file` reports a missing path in a way that keeps the entry-file removal tolerant, or decide that failing there is right. The backup still has to happen before the removal. Both the linking callback and the link-removal callback still record a failure in their action slot and return success, so one bad tool does not abort the whole plan. The canonical removal can simply return `remove_tree`'s result.

Outside this file, `paths/change.h` needs declarations for these helpers. Their implementations must capture enough for undo: the bytes and mode of a removed file, the target of a removed link, and the full contents of a removed tree. They must also note folders they create, and do nothing on disk in dry run. The history code that replays and reverses changes must understand links and folders, not just file writes.

The tests should work against a fixture home. Syncing a skill and undoing it should return a snapshot of the tree, meaning types, modes, bytes and link targets with history and backups left out, to exactly what it was before. The same should hold for removing an owned skill, where undo brings back the canonical folder, the links and the entry file. A dry-run sync or removal should leave the snapshot unchanged.